Atomic rewrites of settings files write into one fixed temporary name beside the target. They open it with create-always and set the mode only after the file exists. A leftover or foreign file, or a symbolic link at that name, gets reused. Flush failures also cannot be forced in tests. The temporary file should be brand new, never reached through a link, and have its final mode from the start. Flush errors should be testable like opens and renames.

Today the replacement code takes `hostPath + ".tmp~"`, opens it through `OpenHost` with `kCreateAlways`, and only then calls `fchmod`. So the name may already exist, and for a moment it carries the wrong mode. The new replacement path picks a unique name and needs a primitive that creates it exclusively. I add `File::CreateExclusiveHost`. It opens with `O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and passes `mode & 07777`, so the umask still applies but no later chmod is needed. It then takes the same sharing lock as other opens, read and write with `kShareNone`. I keep this apart from `OpenHost` rather than adding a disposition there, because it needs the mode at creation and never follows a link. If the lock fails, I close the descriptor and unlink the file so nothing is left behind. The `faults::Op::Open` seam comes first, as in `OpenHost`.

`Flush` gains the `faults::Op::Sync` seam before `fsync`, and it still tolerates `EINVAL`. That way the replacement's commit can be driven to fail at the flush. Callers such as `RuleFileIo` need the new mode argument. Tests should pin that an existing name gives 80, a link at the name is not followed, the mode is applied, and an injected Sync fault leaves the target unchanged.